The build fails on Mac toolchains whose older C++ standard library does not provide std::chrono::hh_mm_ss. The timestamp helper that formats a time some hours in the past has to compile there too. It should still produce the same "YYYY-MM-DD HH:MM:SS.000000+0000" text on every platform.

timestampAgo floors the current time to seconds and subtracts the requested hours. It splits off the day with floor<days> and turns it into a year_month_day. It then builds an hh_mm_ss from the remainder to get hours, minutes and seconds for snprintf. That hh_mm_ss is the only part the older Mac library lacks; floor, days and year_month_day can stay. The production formatter utcText runs into the same limit and is being changed the same way. I'll match that approach rather than bring in a compatibility shim or use strftime/gmtime, which would change the code path and raise thread-safety questions.

The remainder t - day is a count of seconds in [0, 86400), because floor<days> never rounds up, even before the epoch. So it is never negative. I take it as a long long. Hours are second / 3600, minutes are second / 60 % 60, seconds are second % 60. The format specifiers become %02lld to match. A test should check the exact shape of the string and that the fields are zero-padded. A case near midnight, with a large hoursAgo, would show the date rolls back correctly.